The Help button in the main window currently looks for a single help page under the program directory and hands it off to the system browser. It should show the bundled, per-language user guide from the installed share location inside the application itself. It should still tell the user when no guide is found.

Right now sbtHilfeClick builds ProgDir plus "/help/index.html" and, if that file exists, passes it to QDesktopServices. Otherwise it calls showNotice. That misses the installed layout. The guide is meant to ship under share/tessaron/help/<lang>/ next to the .lng files, and the install test should expect de/index.html and en/images/main-window.png there. It also ignores the chosen language and sends the user out to an external browser. I'll pick the share directory from cfg.ShareDir and fall back to ProgDir when ShareDir is empty, which covers running from a build tree. Then I'll resolve the language folder from cfg.Language through a helper on a new HelpWindow class and open it as our own window.

Keeping the lookup in HelpWindow::folderFor lets other callers reuse it. Having open return false keeps showNotice as the fallback when nothing is found. The screenshot tool needs to recognise a top-level widget named "HelpWindow" and drive its search field. So HelpWindow should set that object name and expose searchField. That tool also has to stage a share folder with the .lng files and a help link. Tests should pin the installed help files and the ProgDir fallback.